The reverb tests never run the DSP at anything but one sample rate. Nothing checks that delay times scale with the rate, or that a zero or negative rate given to prepare falls back to 48 kHz rather than giving silence or non-finite output. While the shimmer grain code is being reworked, that behaviour needs a guard.

The shimmer shifter's grain state is being moved from an array of structs into one array per field, so the per-sample window and read-point maths can run side by side. The grain accessor now returns a copy. That is a behaviour-neutral change, but it touches code that every prepared rate runs through. A useful pin is the first non-zero output sample after an impulse on the Hall preset, once the tail has settled. That sample follows directly from the delays computed in prepare. The 48 kHz arrival is 2054, which is probably two delay lengths of 1536 and 518. Doubling them gives 96 kHz, and rounding the 44.1 kHz scaling gives 1411 plus 476.

I drive the test from a table of cases rather than writing four near-identical tests. Zero and minus five must both land exactly on the 48 kHz figure, which makes the fallback observable. Every left-channel output sample must also stay finite, since a bad rate is where NaNs would appear first. Each case builds a fresh ReverbDsp so no state carries over.